The palette preview tool prints its summary line only after the slow smallest-size PNG compression has finished, and the line never says how big the written file is. Report the drawing as soon as it is rendered, then report the written file with its size.

Today main renders the single page item with ChromiumRenderer, re-encodes the PNG with PNGCompression::small, writes it, and only then prints one line giving the output path and the point size. Nothing appears while the compression runs, so the tool looks stuck, and the file size is never reported. The gallery sheet tool gets the same treatment. There, drawTo loses its smallest flag and the sheet does its own compression and writing. This file should follow that pattern so both tools report the same way.

I print first: a "drew" line with the number of palettes from Theme::palettes().size() and the point size. Then I compress into a local vector, write it, and print "wrote" with the size in KB, rounded up as (size + 1023) / 1024. A short comment notes that the extra seconds come from compression alone. drawings.at(0) keeps the bounds check before the first index. A check should confirm both lines appear in order and the KB figure matches the file.